With Ward linkage, the linear engine handles rows holding NaN or infinite values along its own path. The refusal comes out differently from the one for other linkages, without the line ending that the other linkages write before it. The clustering itself is also run and finished separately. Ward and the other linkages should refuse, report and build the dendrogram in one way, so the output and behaviour match and a later fix only has to be made once.

Today `linear_cluster` splits at the top on `LINKAGE_WARD`. The Ward branch counts bad rows with `rows_not_finite`, turns that into a count of distances (bad × (object_count − bad) plus the pairs among the bad rows), and calls `refuse_not_finite(not_finite, 0)` at once. Otherwise it runs `linear_ward` under its own `progress_begin`/`progress_end`, builds the dendrogram, permutes and returns early. The other linkages run `linear_mst`, which reports `not_finite` and `nan`. Only afterwards do they refuse, and they write "\n" to `run_sink` first. So the Ward refusal skips that newline, and the dendrogram and permute steps exist twice.

I want one path. For Ward I compute `not_finite` up front, with `nan` left at 0. I run the clustering only when nothing is already known to be bad, using a progress bound of 3·all_pairs for the chain and 1·all_pairs for the tree. Then the common `not_finite > 0` refusal and one `dense_dendrogram` plus `permute` call follow. I keep the up-front check for Ward rather than letting `linear_ward` find the bad values itself: one bad row poisons its centroids, and the count is cheap to get from the rows. With `nan` still 0 for Ward, the skip flag leaves the refused count as it was. The progress line is never opened on the Ward refusal path, though, so whether the newline reads well there probably still needs a look.

Tests should pin down the refusal for Ward. With two bad rows out of 30, that is 57 distances and the exact error text. They should also check Ward's tree, heights and order against the dense engine on several thread counts, and the Ward heights on a small line of points.